Pressing Esc on a form with an unsaved change can ask the same save question twice, or ask one question while another is still open. A held Esc as focus returns to the key edit asks again. An Esc that the closed list leaves goes on to the form and asks its question a second time. Each Esc should ask one question at most, so closing a changed record behaves predictably.

Today Enter() on a primary-linked edit calls SavePrompt() whenever the dataset is in an edit state and Escape is held. But focus also comes back to the key edit when the platform reactivates the form under an open question from another window. So a held Esc asks a second question while the first is still up. I'll check QApplication::activeModalWidget() and only prompt when there is no modal window or the modal is this edit's own window(). The open question answers the record. In HandleKey, when ListKey() leaves a key unaccepted for a closed list, the event stays unaccepted and goes on to the form. An Esc then reaches the form's handling a second time and its questions come twice.

Accepting the event there, before KeyDown(e), makes the key belong to the edit as in any other edit. KeyDown still sees it. A test should hold Esc repeatedly on a changed form, with questions shown as real modal dialogs. It should check that each Esc asks at most one question and that Exit asks the form's question once.